Reading a deflated worksheet gives the caller the part only as a stream of chunks, even when the whole part has already been inflated into memory, either on the spot or ahead of time in another thread. A caller that could do better with the full text at once, for example by splitting a large sheet and reading its halves in parallel, cannot get at it and has to feed everything through the streaming parser. When the part is already whole, callers should be able to take it in one piece. Everything else should keep streaming as it does today.

Today `PaqueteZip::leer` finds the part's index. For a deflated part it either takes a finished `Adelanto` from the other thread or calls `prepararEntera` and `inflar` on the spot. It then asks `Entera::entregar` to hand over the bytes. When `entregar` is in state `Lista` it calls `destino` once with the whole `salida` buffer if that buffer is not empty; in state `Transmitir` it returns false so the part streams through `zip_fopen_index`, and for a part past a limit or with a wrong checksum it throws. So the full buffer already exists in memory, but the only way to reach it is one `destino` call whose signature hides that this is the whole part.

I want to add a second, optional callback that takes a `std::string_view` over the whole inflated part and returns bool. If it returns true, the part counts as handled. If it returns false, the same bytes still go to `destino`, so a caller can look at the text, decide it cannot use the fast path, and still get the usual streaming. I give it a default of an empty function in the header so existing callers compile unchanged. A fast path for sheets that can be split is probably why I'm doing this, and the XML reader would use it through something like `leerDeUnaVez`. Keeping the policy in the caller and out of the zip layer stays simpler than teaching `PaqueteZip` anything about XML.

The local `std::unique_ptr<Entera>` in `leer` is already called `entera`, which collides with the new parameter, so I rename it to `inflada`. The new callback runs only in the `Lista` branch, after the limit and checksum checks have passed or thrown. The `Transmitir` state and the streaming fallback never call it. The header comment has to say the callback is called only when the part was inflated whole. I call it even when `bytes` is zero, which is harmless.

Tests should pin down several things. A deflated part reaches the callback exactly once with the full content. A true return suppresses `destino`, and a false one sends the same bytes to `destino`. A stored part, or one that is streamed, never reaches the callback. Parts that go through the ahead-of-time path behave the same way.